`playbackOptions` currently accepts a range that ends before it starts. For example, `-min 10 -max 5`, or an `-ast` later than the current animation end, is passed straight to the host and leaves the scene with an inverted play or animation range. Anything that sizes itself from the play range, such as the solver's frame cache, then gets nonsense frame counts. The command should instead refuse such a range with a clear error that names the offending flags and values, and it should leave the scene unchanged.

At the moment `playbackOptionsCmd` parses the frame flags and `-ps`. It then calls `setAnimationStartEndTime` and `setMinMaxTime`, filling in any bound the user omitted with the current value from `MAnimControl`. It never compares the two ends, so an inverted range goes through. The solver code derives its cache size from max minus min. It is being hardened with `wholeFrames` and `playRangeFrames` to cope with an inverted range that the API may still allow. The command, though, is the user-facing door, and it should not let one in.

I will validate first and set afterwards. The range values `min`, `max`, `ast` and `aet` probably already start from the current times, and flags only overwrite them. That lets me compare the merged pairs directly and hand them to the setters without the ternaries. I loop over both pairs, play range and animation range, and return `commandError` on the first pair where `from > to`. That happens before any setter runs, including `setPlaybackSpeed`, so a rejected call changes nothing at all. Equal ends are still allowed. The message reads "the play range would end before it starts (-min X, -max Y)", with values shown in UI units through `inUi` and a small `number` helper that formats a double via `MString`. The check runs on both pairs even when only one is flagged. I need to confirm how this behaves if the scene's current range is already inverted.

Tests should cover several cases. `-min 10 -max 5` must error and leave `minTime` and `maxTime` untouched. An `-ast` past the current `aet` must fail the same way. A combined call with `-ps` must not change the speed when it fails. Equal bounds must succeed. The error text must name the right flags and values.